When a map is drawn into a picture window and there is not enough memory for a picture of the map's size, the drawing still counts as a success. The window stays empty or undersized, and nobody says why. The job runner only reports a generic "kaart niet getekend" or nothing at all. A drawing that finishes without a picture matching the grid should count as a failure. It should carry a message the user can read, naming the size that could not be held, and each caller should decide how to show it.

Today DrawMapPicture runs DrawInto through Skip, which passes failures over, never silently, and then returns true whenever a window existed and gBusy is still above zero. It never checks whether the picture box or its bitmap actually came out at the grid's size. When memory runs short the box stays empty, and the caller still hears "drawn". Skip also throws away what ksv::PassOver returns, so I cannot tell whether DrawInto ran to its end or stopped on a failure.

I'll make Skip return PassOver's result. DrawMapPicture will then return a result struct with a drawn flag and an error string, so callers can still test it as a bool, and the wording stays with the caller. After drawing, if the run reached its end, the window is still alive and drawn would otherwise be true, I compare PicWidth and PicHeight against gElevGrid's nx and ny. I allow a difference of one pixel so that rounding in the picture size does not count as a failure. If the sizes do not match, I clear drawn and set "Onvoldoende geheugen voor een afbeelding van" followed by nx x ny. A run that stopped partway is a different failure and should not get the memory message. A window closed during drawing has nothing to measure.

The callers need updating. DrawJobMap should return drawn.error when it is present, and BuildMapFromDialog should keep the result. The header comment and the struct declaration go there too. A test should check three cases: a picture of the right size gives drawn with no error; an empty picture after a full run gives the message with both dimensions; and a stopped run gives no memory message.